The main window has no undo or redo. It also cannot copy, cut, paste or clear a block of cells, because the grid only lets the user select a single cell. Add undo and redo at the top of the Edit menu. Add whole-range cut, copy, paste and clear next to the single-cell commands. Show statistics for the current selection in the status bar. While at it, give Exit, Print and Save As the shortcuts desktop users expect: Alt+F4 and Ctrl+Q, Ctrl+P, and Ctrl+Shift+S. A spreadsheet-like editor without undo or range editing makes every mistake costly.

Right now the window builds the grid, the grid's context menu and the status bar. The Edit menu starts with the cell editor and properties, then the single-cell cut/copy/paste group, then the row group, then Font. Nothing records edits in a way a user can step back through. The grid's selection mode is also being widened to contiguous selection elsewhere, so a rectangle of cells can exist. The range commands themselves live in a separate RangeCommands object, which holds undo, redo, cut, copy, paste, clear and a statistics label. What remains is to wire that object into the window.

I'll add an addRangeCommands step and call it after buildStatusBar, so the menu bar, the Edit menu's existing actions and the status bar are already there. I'm creating the object and naming its actions (actionUndo, actionRedo, actionCopyCells and so on) rather than letting it build its own menu. That keeps menu placement in the window alongside the other command groups, and the menu-layout test can assert exact positions by object name. Undo and redo go before whatever is first in menuEdit, followed by a separator. The four range actions go before a new separator placed ahead of mEdit->actionCutRow. That puts them between the single-cell group and the row group, in the order cut, copy, paste, clear. The statistics label becomes a permanent status-bar widget. setDatabaseOpen also has to forward to mRange, or the actions would stay enabled with no database loaded.

One subtlety concerns undo and the record filter. Undoing a change can bring back records the filter should hide, or alter the database's filter switch. So I'll connect the history's stepRun signal to re-apply the filter through mTools using the database's filterOn state. That keeps the visible rows and the toggle in line with the restored data. The shortcut additions are small and go in the same place: two shortcuts for Exit, one each for Print and Save As.

Tests need to pin the new Edit menu order exactly, including the separators. The existing test that the grid has no clipboard or Delete keys of its own now collides with the range actions' shortcuts. It should disable those actions first, so it still shows the grid does nothing by itself. The window should expose rangeCommands() so tests can reach the actions. A separate edit-history suite should check that undo restores an exact image of the database after each kind of edit.